When a file happens to start with the ID3v2 marker but its four size bytes are not valid syncsafe values, the reader still treats it as a tag. It decodes a size that can swallow up to 2^29 bytes of whatever follows. Such a header should be reported as carrying no tag, so the audio data is not skipped or misread as tag content.

ReadID3v2Header seeks to the start, reads the fixed header and compares the marker. Once the marker matches, it moves on to the major version check and everything after it. Nothing checks that the size field at offset 6 is actually syncsafe. Each of its four bytes should have its high bit clear. A file that only looks like it begins with the marker can therefore yield an enormous decoded size, and the code then trusts it.

I'll add a small helper that ORs the four size bytes and tests bit 0x80. If any byte has that bit set, ReadID3v2Header returns ID3ERR_NoTag. It does not return ID3ERR_Invalid_Header, because a non-syncsafe size means this isn't a tag at all, not a tag with an unsupported version. The check belongs right after the marker comparison and before the version check, so garbage is rejected as "no tag" whatever its version byte says. I considered masking the bits off during decoding instead, but that would quietly accept a header that is not a tag. The header layout comment should note that such a byte means no tag.

Tests should cover a marker followed by a size byte at or above 0x80, which must give ID3ERR_NoTag even when the version is supported or unsupported. A valid size with every byte at most 0x7F must still parse as before. Callers that branch on ID3ERR_NoTag probably need a quick check too.